The three setup screens (flapping, glide and migration) each declare the same mass, energy-height, wing, air, body-drag and BMR fields. Each one also carries its own copy of the field lost-focus, click, taxon double-click and option-click handling. Because of this the screens drift apart, and any fix to the field rules has to be made three times. The migration screen should share the common fields and the field-handling behaviour with the other setup screens, so the three behave alike. It should keep only what is particular to it: its calculation's rules, its Masses frame wording, and the air density double-click.

Right now frmSetupMigrate declares its own copies of txtEmptyMass through txtFatHeight, the span/area/AR fields, txtRho and txtAlt, and the Sbody/Cdb/Pbmr group. It overrides txtField_LostFocus, txtField_Click and txtTaxon_DblClick, which SetupScreen declares pure virtual. It also has its own opt_Click. frmSetupGlide and frmSetupFlap duplicate the same members, and each has its own option-click handler. The constructor builds the Masses frame by listing twelve rows inline, two of them with custom captions.

My plan is to move the shared field pointers into SetupScreen. There the generic handlers are implemented once and call a single pure virtual, edit(control, Edit), which each screen implements with its calculation's rules. Migrate then keeps txtWbeatFreq, txtFreqFactor, txtAltCruise, txtRhoCruise, txtGoalDist, txtVratio, txtVratioGPS and txtVmrRatio as its own edits. It drops the three overrides and opt_Click, still overrides txtRho_DblClick (now virtual with a base body), and declares edit privately. The Masses frame becomes a call to massesFrame with the two captions. I prefer this to keeping per-screen overrides that all forward to a helper, because the handlers are identical. Only the mapping from control to update differs, and the object name is enough to key it. Flap keeps a LostFocus override because it reports unknown fields as failures, which shows that the hook still has to stay virtual.

The shadowing risk matters. If Migrate kept any of the moved pointer names, the base members would stay null and wireFields would connect nothing. So every duplicate has to go, and the option frames must still be reachable from the base opt_Click. A test should type into a shared field such as txtEmptyMass on the migrate screen and check that the derived fractions update. It should also check that clicking txtFatHeight and double-clicking Rho still work, and that an edit to an unknown control raises UnknownControl.